The SQLite statement wrapper only binds and reads integers and text. The review log now has to hold floating-point values, such as the log-losses of a fitted FSRS parameter set. Those values need to be written and read back as real numbers, not squeezed into integers or strings.

Today Statement has bind overloads for std::int64_t and std::string_view. For reading, it has integer, text and view. Each bind calls the matching sqlite3_bind_* function and sends any non-SQLITE_OK result to db_.fail("bind"). The column readers are thin wrappers over sqlite3_column_*. The new fitted_parameters table has REAL columns log_loss and default_log_loss, so callers need a double on both sides. Storing the numbers as text would lose SQLite's REAL affinity and push parsing onto every caller.

I'll add bind(int, double), which follows the int64 overload with sqlite3_bind_double and the same fail("bind") path. I'll add real(int), which returns sqlite3_column_double. Both go in the header next to their siblings. Overload resolution needs a look: a call with a plain int literal could become ambiguous between the int64_t and double overloads, so existing callers should be checked. A test should write a non-integral value and read it back exactly.